The history panel's comparison chart always compares the selected runs' profiles at a single fixed moment. Series names are also hard to read there, because they get cut off when the panel is narrow. Users want to pick when the profiles are compared: at the supply limit, or at one of the charge moments t* = 0.2 to 1.0. They also want a legend that shows each series' colour and its full name.

Right now TRunHistoryDock puts the table and the TComparisonChart straight into a vertical splitter. compareSelected gathers the selected entries, sorts them by Number, and calls Show(runs) without any way to say when to compare. The chart's own legend probably cuts long run names short in a panel this narrow. I'll put the chart in a small container. Above it goes a "Compare at:" combo box whose item 0 is the supply limit and whose items 1 to 5 are t* = 0.2 to 1.0. Each item's data value goes to Show. Below the chart goes a QListWidget used as a legend. It has word wrap on and no selection, and each item gets a colour swatch and a tooltip.

I'll build the legend from comparison_->Series() rather than from the run list. That way it matches whatever was actually drawn, whether that's more series per run or fewer. When there are no series the legend is hidden. Changing the combo box re-runs compareSelected, which refreshes the legend too. The header needs forward declarations for QComboBox and QListWidget, the two accessors, and listLegend. Tests should check that the combo box has six items with item 0 at the limit, that changing it redraws the chart, and that the legend's count, names and colours match the chart's series and that it hides when nothing is selected.